The panel's control table describes each setting with a record type called CControlSpec, and every loop over the table names its variable "spec". The record is an entry in a table, not a specification, and the name sits badly beside the other things in the code called "spec". Everywhere the table is built, searched, iterated or consumed, the type should carry a name that says it is a table entry, and so should the variables holding it. That covers the dialog, the panel model, the text application and the settings parser. Behaviour must not change at all.

Today the record type declared alongside PanelControls() and FindPanelControl() is CControlSpec. Each consumer walks the table with "for (const CControlSpec& spec : PanelControls())" and reads fields such as id, kind, page, label, items, initialSelection, initialText and rect. In the front panel dialog, BuildPanelControls creates a QCheckBox, QComboBox, QLineEdit or QLabel per kind and, for every kind but the label, wires its signal back to panel_ through a captured id. SyncPanel pushes each control's state back to its widget under the syncing_ guard. Nothing is wrong functionally. The problem is the name. I want the type called CControlEntry and the loop variables called entry, so that reading any loop makes it plain that it walks rows of a table.

This is a pure rename, so I rename the type at its declaration and follow every use rather than keep an alias. A typedef would let the old name linger and defeat the point. The uses I know of are the table builder's helper constructors Check, Combo, Edit and Label, plus BuildTable, PanelControls and FindPanelControl. Then come HasTranslatedItems and the refill loop in ApplyPanelTexts, and the panel model's constructor, Initialise, OnPageSelected and ShowPage. The settings code has ApplyPanelSetting, which holds a pointer returned by FindPanelControl, and PanelSettingDescriptions. The dialog's two loops are the last. The header that declares the struct and these functions still needs a look so that it changes in step.

The dialog needs care because the Check, Combo, Edit and Label cases all read fields off the loop variable. Every one has to move to entry, or the build breaks. The lambdas capture id, not the record, so no dangling capture changes. The combo's fixed height of 14 and the rest of the placement logic stay as they are. The formatter reflows a couple of lines in the table file and in MenuPopupKey. That is cosmetic and harmless, but I must not let it slip in any other edit.

Because behaviour is untouched, the existing tests should pass unchanged, apart from any that name the type. Those need the same rename, and I should grep the tests for CControlSpec. A useful check is that the project compiles with no remaining mention of the old name. It is also worth confirming that the panel-setting descriptions, initial control states and widget creation produce the same results as before, the descriptions text especially.